The class the compiler writes after "*." for each pointer in the .sdb debug file should describe the targets the whole program actually hands that pointer. That means following stores through a pointer to a pointer, arguments, function results, and a linked list walked with p = p->next, which is the only way that list's last node is reached. Debuggers and the ELF and COFF converters read this file. The ELF side should size a PIC pointer from its class, giving one or two bytes, while the COFF symbol types stay plain pointers to characters.

On the reading side, parse_type keeps "*." plus its letter as the pointer prefix's text, but it stores only '.' as the value, so the class itself is lost. pointer_size for SHAPE_PIC, which shares a case with SHAPE_HOLTEK, then sizes every pointer by its qualifiers alone: const or far gives two bytes, anything else one. A const char pointer that the program only ever points at strings a single byte can reach still comes out two bytes in DWARF. A table that mixes constant data and RAM gets its size from the const qualifier and not from its contents.

I'll have parse_type keep the class character as the entry's value. In pointer_size, for PIC only, 'd' and 'm' mean two bytes and 'c', '0', '2', 'x', 'y', 'C' mean one. Anything else, including files written without classes, falls back to the qualifier rule. Holtek keeps its own line, unchanged. I'm mapping from the class letter rather than re-deriving a size from the pointee, because the class already holds the result of the whole-program analysis. Guessing again from the qualifiers is exactly what gets it wrong.

On the compiler side, I'll pin the classes in a test over one shared program in two variants. In the first, all pointers are one byte. rp and get's parameter q point into banks 0-1 ('0'). rpp reaches rp through a store via *rpp and gets 'C', probably because rp sits in common memory. cp and pick's result hold only constant strings ('c'). np walks n1 and n2 at 0x70/0x72 and n3 at 0x30, so it sees both common memory and a bank and gets 'x'. bp is a tagged one-byte pointer holding both kinds, so it gets no class at all. In the second variant, a const char *tab[2] holds a string and buf. That forces every data pointer to two bytes, so tab gets 'm', cp and pick get 'd', and rp becomes a two-byte RAM-only pointer with no class.

The converter tests should check two things. For ELF, DW_AT_byte_size should be 1 for cp and 2 for tab's element, followed through the array type. For COFF, gpvo should still see T_UCHAR with DT_PTR, and the array derivation for tab, with only known complaints.